Batch processing starts files strictly in input order. When a long recording sits near the end of a list, it begins last, and the whole batch waits on it after every other worker has gone idle. I want the longest files to start first, so that parallel runs finish sooner. Files whose length cannot be read should go before the rest, and files of equal length should keep their input order. Output names must not change with the start order: colliding names still get numbered in input order, including when a name is already taken.

The pool today gives out plain indices. Both forEach and run hand runPool a count, and each worker takes `index = next++` under the mutex. The start order is therefore the input order. With more than one job, a long file at the end of the list becomes the tail of the batch. I want a scheduling order that is decoupled from the indices the results use. So runPool will take a vector of indices and pull `order[next++]` from it. forEach builds an identity order with iota, so its behaviour stays the same. run gets a sorted order from a small static helper, BatchRunner::startOrder, which I can test without ffmpeg.

The helper takes one optional length per file and does a stable sort, descending. A missing or non-finite length counts as infinity, so unreadable headers go first. Such files are likely the ones that fail fast, or ones whose length is truly unknown, and starting them early is the cautious choice for both. A stable sort keeps ties in input order, which makes the result deterministic and easy to pin down. I'll read lengths through the audio file reader before the pool starts. The sort has to cope with an empty list, and that is trivial.

The real risk is naming. Today the prepare lambda resolves `nameWithCounter(index, 0)`, together with the skip-existing claim and reservation logic, while the pool is running. Because it runs lazily in start order, a reordered start would hand the first free name to whichever colliding file happened to start first. I'll move that reservation out of prepare into a loop that walks the files in input order before anything starts. Each file gets a runnable flag, and a releaseClaim helper to drop a claim that is no longer needed. Then prepare only checks the flag. The claim comment about overlapping runs with skipExisting still applies, and it moves with that code.

In the existing collidingNamesFollowInputOrder test the first file is the 20 s tone and the second the 1 s tone, so the first is also the longer one. I'll add a secondLonger column that swaps the tones, run it with and without a taken name, and check the expected durations per slot: the first output is firstSeconds and the second is 21 minus that. I'll also check which index the recorder saw start first. That should be 1 when the second is longer and the first isn't garbage, and 0 otherwise, since garbage has no length and sorts first. The names must still follow input order in every row.

The startOrder data test should cover the empty list, an already sorted list, a reversed list, ties (5, 9, 5, 9 giving 1, 3, 0, 2) and unknown lengths mixed in, which I encode as negative seconds in the data table.

Other tests depend on the old order. The signal-handling test with one job and a short, long, short list used to expect the first short file to finish. Now the long file starts first and gets stopped, and both short files never start, so no outputs remain. Those rows need updating. I'll probably need to check the other run tests too, in case they assume input-order starts.